After connecting to a different unit, the edit history and A/B comparison still hold edits made on the previous one, so undo could apply them to the wrong unit. They should start afresh, with a notice alongside the "On line" status. Tests must cover connecting through "Connect to another unit...".

The edit history and A/B need to belong to the unit they were made on. That means the recorder should start them afresh when a fill arrives from another unit, or from the same unit if its settings changed while the link was down. The clearing message has to wait until the online look appears and then be joined to the "On line with the unit at ..." text. Proving this in tests means connecting through the path a user takes to switch units. Today connectThroughDialog always opens the connection dialog by triggering w.config1, then fills in the address and port and waits up to 10 s for the online state.

I could write a second helper for the other command, but it would copy all the dialog handling. Instead I'll give connectThroughDialog an optional QAction* that defaults to nullptr and falls back to config1 when none is passed. Every existing caller keeps working unchanged. The rest of the helper, including the check that Fremote is visible, probably works the same whichever command opened the dialog. New tests should pin down three things. The history is cleared when a different unit is reached through the "Connect to another unit..." action. The notice appears joined to the online status rather than in place of it. And the history is kept when the same, unchanged unit comes back.